Today the slice planes can only be moved one at a time with Page Up and Page Down on whichever plane is current, and their grey window cannot be adjusted by hand in the view. I want Ctrl plus the mouse wheel over a drawn plane to make that plane the current one and step it. I also want Ctrl plus a left drag on a plane to set window and level: dragging right widens the window, dragging down raises the level. Separately, a grey window set on one volume should carry over to the next volume loaded unless it would turn that volume a single flat grey, in which case it should reset. This makes inspecting slices much quicker.

At present FitSlicePlanesToVolume clamps the plane indices to the new dimensions and pushes them to the renderer. It leaves greyLow and greyHigh alone. Since the 12 bits hold each volume's own value window, a window carried over from one volume can sit entirely below or above the next volume's values and show it as one grey. I call FitGreyWindow with Volume.valueCounts before SetSlicePlanes. That keeps the window where it still separates some values and falls back to the whole range otherwise. The header says a window that puts every counted value at or below low, or every one at or above high, becomes the whole range. I am relying on valueCounts being indexed by value from 0, which still needs a check where it is filled.

For the mouse, I need the plane under a client pixel. I build a PlaneCamera from Renderer.view, the transposed Renderer.projection, the client size, the half extents and the crop box, then pass it with Renderer.planes and planeGrid to PlaneUnderCursor. That way the hit test follows the same ray the passes draw with, not a separate pick. There are bail-outs. With no voxels, or a pixel outside the client area, there is nothing to hit. In the non-composite modes with more than one lookup channel there are no planes, so there is nothing to hit there either. MoveSlicePlaneAt sets planes.current to the hit axis, calls MovePlane, and returns false when nothing is hit, so the wheel can fall back to its usual job. StartGreyWindowDrag only begins on a hit and records the starting window. DragGreyWindowTo calls ShowPlanes only when the bounds actually change, so mouse moves that change nothing don't redraw.

Elsewhere, the left-button handlers have to route Ctrl presses and the release, and WheelAt has to dispatch the Ctrl wheel. Tests should pin down several things. FitGreyWindow should keep a window that overlaps the counted values and reset one that lies wholly past them. A Ctrl wheel over empty space should change nothing and return false. A Ctrl press off any plane should not start a drag.